Several benchmarks each repeat the same five-line setup that builds the Qt loop, the runtime App, the X11 platform with its screen scale source, and the root. This copy-paste can drift between benchmarks. We want one shared way to start the program under test so every benchmark boots it the same way.

Right now BM_TitleChangesRepaintTheirRow, BM_Soak and BM_HugeClientList each build a tovra::QtLoop, a tovra_core::runtime::App over it, a tovra_linux::x11::X11Platform over the app, call set_scale_source with tovra::x11::screen_scale, and then keep the result of tovra::root::run. Construction order and lifetimes matter here: the platform refers to the app, and the app refers to the loop. So a shared helper has to own all of them as members declared in that order, and it has to be a non-movable object rather than a factory that returns pieces. That is why I'm going with a tovra_bench::Program struct in a support/program.h header, holding loop, app, platform and root. I'm not using a free function, because a free function can't hand back stack-owned objects that point at each other.

Each benchmark then binds references to program.root, and to program.app where it needs it; the title-change benchmark uses app. The rest of the benchmark bodies keep going through root->windows() exactly as they do now. Any other benchmark that repeats the same setup probably needs the same change. The panels should still appear inside the existing qt_wait timeouts.